A caller of the camera SDK gets a frame's pixels from uvc_frame_get, but it cannot tell which frame of the stream it received or when that frame came in. Higher layers want to stamp the live record with this, so the display can report which camera frame it painted and when that frame arrived, and so latency and dropped frames can be measured. The wanted outcome is a get that also returns the frame's stream sequence number and a monotonic arrival time. When no frame is copied, the caller's stamp must stay as it was. Existing callers of uvc_frame_get must keep working unchanged.

Today the callback `cb` takes the frame lock and, if the incoming frame's byte count matches `frame_buffer->data_bytes`, copies it in and sets width, height, sequence and capture_time. It then bumps `ready_count`. `uvc_frame_get` memcpys the buffer out under the same lock and decrements the count. The caller gets bytes only. The buffer does hold `sequence` and `capture_time`, but `capture_time` comes from the port, and I want a time on one known clock. So in `cb` I take CLOCK_MONOTONIC in nanoseconds before locking, and I save it with the sequence in a static `ready_stamp`. I update it only where the frame is actually taken, next to `ready_count++`. That way the stamp always describes the bytes that sit in `frame_buffer`.

For the API, I add a stamped variant and make `uvc_frame_get` a thin wrapper that passes a null stamp, so the two can't drift apart. The stamp is copied under the lock, in the same critical section as the memcpy, so a new frame arriving mid-copy can't give a stamp that doesn't match the pixels. It is written only on the success path. Error returns such as the -12 timeout, or a null `raw_data`, leave it untouched, and a null stamp is allowed. Several frames can arrive before a get. The buffer keeps only the newest one, so the stamp is the newest frame's too, and repeated gets hand out that same stamp until the ready count runs out.

The IrFrame wrapper needs a matching stamped get. It should pass the stamp on only after the raw-data cut succeeds. The capture worker probably stores it as the live stamp. A test should check four things: that the sequence and arrival bound the emit time, that after a burst the newest frame's sequence comes back with matching bytes, that a null stamp works, and that a timed-out get leaves the stamp unchanged.